Several test files each carry their own private copy of the same helpers. One compares doubles bit for bit. Another works out what a real-number literal ought to read as by calling std::from_chars and falling back to strtod. The copies have begun to drift: the chars_io test's reference accepts only a whole literal, while the fuzz reader's version also handles leading blanks and malformed exponents. I want one shared reference and one shared bit comparison that every real-reading test uses. That way they all agree on what correct means. The chars_io test should also check discrete layouts in one place only.

In the chars_io test, `reference_value` hands a literal to std::from_chars, skipping a leading '+' because from_chars takes none. It asserts that the whole literal is consumed. On result_out_of_range it lets strtod decide between signed zero and overflow, and it returns nullopt when the value lies beyond the largest double. Next to it, `same` compares the two doubles' bit patterns through std::bit_cast. The fuzz reader has its own `reference`. That one skips blanks, tabs, newlines and CRLF. It rejects an exponent mark that follows a literal without one, and it rejects inf and nan. It returns the value together with the length consumed. Its own `same` is identical to the other one. The two taxonomy tests each define `same_bits` the same way again.

The cause is simply duplication, and the copies have grown apart. The chars_io version checks less than the fuzz one. It knows nothing about whitespace or a trailing 'e', so the two could disagree about a literal without anyone noticing. I would take the fuzz reader's version as the single reference, because it already covers the stricter cases. I'd move it into a shared header beside test_support as `test_support::reference_real`, with `test_support::same_bits` next to it. I could instead leave the chars_io version in place and just include the bit helper, but then the differential test and the unit test would still define "correct" in two ways, and that is the problem I'm trying to fix.

Sharing the richer reference changes how chars_io uses it. The function returns a value and a length rather than a bare double, so the loop destructures it. Besides `got.last + 1 == literal.size()`, the test should now require that the reference's own length equals the literal's size. Together these replace the old `EXPECT_EQ` on r.ptr. They also catch the case where the generator emits something the reference reads only partly. Nullopt from the shared reference also covers malformed input and non-finite values, not only overflow. For the literals `random_literal` generates, the only nullopt should be overflow, so the expected "is not a finite number" error still holds. If the generator ever produced a malformed literal, this test would start to fail, and that would be a useful alarm.

The includes for <bit>, <charconv>, <cmath>, <cstdint>, <cstdlib> and <optional> in chars_io were only there for the removed helpers. They can go once the shared header is included. The fuzz reader drops <bit>, <charconv> and <cmath> but keeps the rest, which it still uses itself. Both taxonomy tests include the header through a relative path two levels up and replace their local `same_bits` with a using-declaration.

I also want to drop the `disc_array` cases from the literal-layouts test, since disc_io_test checks them beside the plain ones. A short comment saying so keeps a reader from thinking the cases were lost. The binary cases stay. The print test and the partition test are being cleaned up in the same pass, with `make_disc` and `make_data` coming from records.hpp, but those changes are separate from the reference move.

For testing, the existing checks should pass unchanged. Reading from a string, from a stream and at fixed widths must agree bit for bit with the reference, signed zeros included. The new length equality pins down that the reference and the generator agree on where each literal ends. I still need to confirm that the fuzz build includes the shared header cleanly outside gtest, since it calls std::abort rather than EXPECT.